Closing a folder or leaving the thumbnail view while a batch of pictures is still being made hangs. Destroying the batch only stops new pictures from starting, then waits for every picture in progress to finish, however large or slow. A caller waiting on a picture also cannot give up. Leaving should be near-instant, abandoning half-made pictures.

Today the destructor calls stop(), which sets m_stopping under the mutex and wakes m_canStart. That keeps workers from starting new entries, but a worker already decoding keeps going to the end, and then the destructor joins it. take(index) blocks on m_finished until the result exists, with no way out. The slow part is the ThumbnailMaker reading its file, so the workers have to be told to abandon that read. I'll add an atomic cancel flag. It has to be atomic, not guarded by m_mutex, because the file reader polls it mid-read without taking the lock. work() hands its address to its maker, which passes it on to the PictureFile. cancel() sets the flag and then calls stop(), and the destructor calls cancel() instead of stop().

For callers there will be a second take overload that waits on m_finished in 100 ms slices. Between slices it drops the lock and asks a cancelled() callback. If the callback says yes, it cancels the batch and returns nullopt. Otherwise, once the result is ready, it hands off to the plain take. The callback runs unlocked, so it can safely touch the batch or block. Pictures that get cut short still finish with some result, which nobody will take. A test should pin down that destroying a batch mid-decode returns promptly, and that the callback overload returns nullopt and stops further entries from starting.